The demo game's world map has only the three story stages on the road east, so it offers nothing to find off the main path and never shows a dark stage. A player starting it also gets no in-game hint of which buttons do what, and the boss just hangs in place firing from the start. The demo should gain an optional dark cave in the forest south of the start, open from the beginning, replayable, and never blocking the road. It should also gain a sign near the hero's start on the first stage that tells the buttons, and a boss that drops onto its place with a screen jolt before it fires.

The demo builder runs one loop over the fixed table `kStages[3]`. Each plan gives a file, a backdrop, a width and rows of text, and `MakeStage` turns it into a stage. After that, stage-specific extras are attached by comparing `&plan` with a table entry's address: the actors and big coin go on the first stage, the goal flag and gunner on the second. `FillWorldMap` lays the story out as a start, a gated ridge, a second stage on a second ridge and a last stage that waits for decide. There is no side trip, and nothing in any stage explains the controls.

For the cave, the simplest route is a fourth `STAGEPLAN`. The loop already writes every entry, so growing the table to `kStages[4]` gets the cave saved with no new save path. The plan covers the things it can express: a stone ceiling with ragged gaps, a solid floor three rows deep, two coin rows, one of them over a small ledge, two enemies, one two-block step and the goal near the right wall. `bmp\back\Cave.bmp` sets the mood. The plan text has no way to express darkness. So instead of widening the plan format for one stage, I darken it afterwards with `DarkenDemoCave(stage)`, keyed on `&kStages[3]` like the other extras. The cave's file name is needed here, in the map entry and in tests, so it belongs in one shared constant, `kDemoCaveFile`, and not three copies of a string.

On the map, the cave goes at (4, 11) with the label 洞窟. That is in the forest south of the start, west of the gated ridge, so it is reachable from the start and the gate never affects it. It uses `StageItem` with `MARK_STAGE`, and I set `bReenter` so a cleared cave can be played again. I need to check that its two numeric arguments (4, 0) do not collide with the story's stage progression. The story test still expects `nStageNo` to reach 3 with Demo-3 as the last stage before the ending, and the cave must not take part in that sequence.

The sign goes on the first stage at column 1, row 11, behind the hero's start. A new palette entry from `AddDemoSignPost` is placed with `PlaceDemoSignPost`. It has to be added to the palette before the palette is saved and published, because stages read their common references against the palette just written. That is why the call sits next to `AddDemoGoalFlag`.

The boss's entrance lives in its flows. The descent ends with a one-time screen shake, so the shooters builder has to know which screen effect is the landing jolt. `AddDemoShooters` therefore takes `effects.landing` as a parameter. The effects are already assembled before the call, even though `UseDemoEffects(palette, effects)` follows it. The boss's firing flow is then gated on a stage variable that the descent sets once the boss has landed.

Tests should pin several things. On the map, walking down from the start reaches the cave, it plays, and it is done without the road's gate opening. A replay run over the cave must actually clear it, jumping the single stone step to reach the goal, so the layout stays beatable even in the dark. The story test must keep its existing expectations, which shows the cave stays out of the road's order.